When the music output thread falls behind, the sound device keeps looping its buffer and replays the previous lap's audio, so a hiccup on the host is heard as stuttering old music. Nobody is told that it happened. The 32-bit byte count of what has played also wraps. A late block should play silence instead of stale frames, and late blocks should be counted so the game can report them when music stops. Tests and the game need a way to hold the output thread on purpose, to check that this really happens.

Today the player state holds the device pointer, the thread, a threadStarted flag and a few atomics: stopRequest, the mixing gate, threadEnded, fadeEnded (a bare 2 meaning a fade-out still waiting for the host) and heardBlock. The ring itself lives with the caller as a plain byte span, and the device reports bytes played in a 32-bit counter. Nothing records, block by block, whether the mixer has refilled a block before the device reaches it. A late block is therefore invisible: the device plays whatever that memory still holds.

I'm moving to a block ring with a handover protocol. The ring is described in platform/wave_ring.h, and the SDL2 and headless devices read through wave_ring_play, so they can tell a published block from one left over from the last lap. That means the ring has to live in PlayerState, where both threads and the device can reach it. The host resets it before the thread starts, and the output thread publishes each block it mixes. I'm also adding blocksMixed as a 64-bit atomic that counts every block mixed since playback began, the first lap included. With that count and the 64-bit frame count from wave_out_frames_played, the poll can work out which blocks are late. That matters for waveOut, which reads ring memory by itself: there the poll has to count late blocks, because the device can't. I could have kept the span and compared positions with the wrapping byte count, but that can't make a late block play silence, and the wraparound would need careful handling.

For testing I'm adding an atomic pollHook that the output thread reloads at every poll. The host can set or clear it at any time without the mixing gate, and the game uses it through an environment variable to stall the thread once. The fadeEnded states get named constants, and the header's thread-ownership comment needs updating to say who writes the ring, blocksMixed and the rest. lastGrant keeps the last joined thread's priority grant. What it's used for still needs a look on the output side.

Tests should stall the thread with the hook long enough to miss blocks. They should then check that the headless device captured silence, not old frames, for those blocks, that the late-block count in player_health matches, and that frame counts keep going up across laps without wrapping.